When a proxy is stopped and then started again inside the same handler, or restarted from on_disconnect, start fails or the deferred teardown of the old connection later takes down the new one. Restarting from those places should work cleanly and be documented in the header.

Right now, stopping a proxy from a handler, or losing its connection, leaves it in the closing or stopping state, with its teardown deferred on the processor's queue. create_url checks is_created first, so a start made in that window either returns QUOR_ERR_ALREADY_CREATED_ or sets up a connection that the queued teardown then destroys. destroy_now already handles the pending case: it withdraws the deferred entry with withdraw_deferred and calls destroy_force. I will move that into finish_pending_teardown so create_url and destroy_now share it, rather than copying the switch into create_url.

The gp_processor null check in create_url has to come first, because finish_pending_teardown dereferences the processor. I will keep its results as before: when not initialised, QUOR_ERR_ALREADY_CREATED_ if already created, otherwise QUOR_ERR_NOT_INITIALIZE_. destroy_now becomes finish the pending teardown, then force-destroy if still created, then go idle. A test should stop and restart inside a handler, and restart inside on_disconnect, and check that start returns 0 and the new connection is still up after the processor drains its queue.